On the My Courses page, a learner opens a course in the viewer, completes lessons, and then goes back. The list still shows the old completion percentage until they reload it by hand. Coming back from the viewer should reload the list so the card shows current progress. F5 should also keep working on the page after returning, even though focus is left on the page itself rather than inside the list. Stale progress right after studying makes the work look lost.

Right now each card's click handler captures the container by reference and calls push on the app router with "/course_viewing" and the slug. It discards the returned task, so nothing happens when the viewer closes. The push returns a QCoro::Task<std::any> that probably completes when the page is popped. If I await it, I have a hook for "came back". Then I can call refresh() on the myCoursesNotifierProvider notifier, which is the same reload F5 does. I'll move this into a coroutine member, openViewer, and store the container as a member so the coroutine doesn't hold a dangling reference to a constructor parameter. The card lambda then captures this and the slug.

Edge case: while the viewer is open, the learner could sign out and the session's widgets could be torn down. I'll guard with a QPointer to the view. After the await, I return early if it is null, and only then touch the container and notifier. I take the container pointer and the router before the await, so nothing after that point goes through a destroyed `this` except the null check.

F5 after returning is a separate problem. Focus ends up on the page itself, outside the RefreshTrigger host, so the key never reaches the host's filter. The trigger needs to also watch the host's window for an unhandled Refresh key. It should act only when the host is visible and on the navigator's current page, so hidden pages underneath don't react.

The test should pin these down:
- A click pushes the viewer, and while it is pushed the server answer changes to 50.
- On return, the card shows "50.0% Complete" with exactly one extra request.
- After setting focus on the screen, F5 reloads to 60 with one more request.